Four places in the engine and the overview form each define their own private helper that turns a track's time text into unsigned milliseconds. These copies can drift apart, and each one repeats the same cast. Track-list code should share one definition of a track time in milliseconds, next to the time-parsing functions, and keep the same results it gives today.

The sheet-cut code in this file has an anonymous-namespace `Ms` that casts `TimeTextToMs` to `uint32_t`. It uses that helper for the first start, the end of the list, and each row's recomputed Duration. The split/merge engine file has an identical copy, and so do the two overview-form files, which qualify the call as `engine::TimeTextToMs`. Nothing is broken. The point is that the rule "a track time compares and moves as unsigned milliseconds" lives in four places. One of them could later clamp or change, and the others would not follow.

I'll add a single inline `TrackMs` beside the `TimeTextToMs` declaration in the time header, with the same body, and delete every local `Ms`. I'm not just moving one local copy into a shared internal header, because this conversion belongs with the parsing API. The app code already reaches it there as `engine::TrackMs`.

The behaviour stays the same. That includes the wrapping cast of negative or oversized values and the unsigned subtraction when Stop comes before Start. A test should check that Durations from sheet cuts and merges, and split points, are unchanged.